The speedrun component cannot yet serve the real Player actor. Resetting a run does nothing, so a coffee boost carries over into the next attempt. The Player also needs to ask the speedrun mode which powerups it holds while on a course, and it needs hooks into its progress data. Until courses supply values, the data component's own values must stay in charge.

Today ResetRun is an empty inline body, and nothing on SpeedrunComponent answers the questions the new Player asks. The Player now owns a coffee component and its own data component, and it probably consults the speedrun mode for powerups and data reads and writes. I am moving ResetRun out of line so it can end the coffee boost. The boost is the only run state it clears for now, and the comment says so. That body lives in the implementation file, which I still need to write, and it probably reaches the Player's coffee component.

For powerups, QueryCoursePowerup takes the player's own answer as held. On a course it returns HasCoursePowerup(powerupId); off a course it returns held unchanged. This keeps the caller simple, because it needs no knowledge of onCourse. The data hooks (Has, Get, Set, Add and Modify with an Override suffix) all return false, meaning "not handled", so the data component keeps its values. A forward declaration of GenericData is enough, since the hooks only pass it by reference. Tests should check that QueryCoursePowerup passes held through when off a course, that it follows the course equipment when on one, and that ResetRun stops an active boost.